A focus container (the window-like control with a caption bar, a status bar and a modal loop) keeps raw pointers to its bars. Those bars are set from outside and can be deleted before the container, which leaves the pointers dangling. Objects that delete themselves from inside their own handlers during a modal step also need to be freed only once nothing of theirs is still running. The container should survive losing its bars, and deferred deletions should happen safely.

Right now `captionBar_` and `statusBar_` are plain pointers. `UpdateBars`, `SetTitle`, `SetStatusText` and `SetCaptionButtons` dereference them whenever they are non-null. Nothing clears them when a bar is destroyed, so a bar that dies first leaves the container calling into freed memory. I'll turn both into `TRef` handles. Every use then reads `.Get()` into a local and tests that. The getters return `.Get()`, and the setters compare with `.Is(bar)`, so assigning the same bar again still does nothing. The public getters and setters keep their raw-pointer signatures, so callers don't change.

The room code is moving its own deferred list over to the shared `DeleteLater` queue, so that queue has to be drained somewhere safe. I'll split the body of `ModalStep` into a private `RouteOneEvent`. `ModalStep` runs it under a `TDeleteLaterHold` and drains the queue afterwards. My intent is that a step nested inside another step leaves the draining to the outer one, and I'll say so in the header comment; how the drain treats an active hold still needs checking. `ShowModal` also pins `this`, so a control deleted from one of its own handlers is not freed while its loop is still running. Tests should cover three things: deleting a bar before the container, then calling `SetTitle` or `UpdateBars`; an object queued inside a nested step that survives until the outer step ends; and a control that deletes itself during `ShowModal`.